The depreciation routines hand back a result that already carries the book value, yet they also write that book value into a process-wide global, o::DepreciationBookValue. That global is set only when the routine computes something. On a refusal it keeps whatever the last call left. Tests have to reset it around every case, and anyone reading it can pick up a value that does not belong to their call. Please make the routines depend only on their inputs and outputs, and drop the shared global. Separately, tidy the rounding of pixel positions in the column-heading layouts.

Right now PeriodDepreciation and DepreciationToDate both go through a small Run helper. Run calls Compute and, when the result is computed(), copies result.bookValue into o::DepreciationBookValue as a dao::Value. The Depreciation struct already returns both amount and bookValue, so the global only repeats what the caller gets. The cost is real: it is hidden shared state, its header comment has to explain that refusals leave it as it was, and the DepreciationRoutines fixture clears it in SetUp and TearDown.

I'm removing the global completely, not keeping it around "for compatibility". That means deleting the Run helper and having both public functions call Compute directly. It also means dropping the extern, the definition and the reset in ResetGlobals, plus the common/o.h include in the depreciation source and in its test. Some callers outside this file may still read DepreciationBookValue, so I need to grep the project for it and switch them to the returned bookValue. The header comment loses its mention of the global. The tests lose their assertions on it and the fixture becomes empty. The existing checks on amount, bookValue and outcome already cover the behaviour. A test no longer needs to prove that refusals leave state untouched, because there is no state left.

While I'm here I'll make the old-rules charge compute 9 * rate * months starting from a std::int64_t, so the multiplication happens in 64 bits. I still need to check plan.rate's type to be sure that's the effect. In the layout code I'll replace the static_cast<int>(x + 0.5) rounding with std::lround and add <cmath>. For the non-negative offsets and widths used there the result should be the same, while negative values would now round half away from zero.